Every contact sheet job currently draws its whole sheet from scratch, even when the previous sheet held the same content in some of its bands. Sheets are slow to render, and identical bands should be carried over from the last sheet instead of being redrawn.

Today the worker reads JSON-line jobs one at a time. A sheet job is {"sheet": n, "first": i, "cells": [...]} and makes contact sheet n starting at document i. Nothing in it says which parts of the sheet match the previous one, so the worker has no choice but to draw every cell again. I want the driver to send a list of keys, one per band, under "bands", plus a "reuse" flag. When reuse is set, the worker copies the pixels of any band whose key matches a band the last sheet held under the same key, and draws only the rest. Keeping keys on the driver side means the worker never has to decide on its own whether contents are equal, and the flag lets the driver turn reuse off when the previous sheet may not be valid.

Edge cases: the first sheet a worker makes has no last sheet to copy from. Keys that are new or have changed have to be drawn. The held bands must be replaced after every sheet so the next job compares against the right one. The header comment has to describe the new fields. A test should render a sheet, send a second sheet job that shares some keys with reuse on, and check that the result matches a fresh render done with reuse off.